Reading calendar files is slower than it needs to be. When a file is only parsed for display, the reader still keeps every line's original bytes, which are needed only to write the file back unchanged. Every date also goes through a full conversion, time zone lookup included, just to check that it is in range. Plain parsing should skip both costs. Writing and removing tasks must still reproduce the original text byte for byte, and dates at the edges of the range must still be reported and read as none.

At present `analyse` always calls `readDocument(bytes)`. That keeps the raw bytes of every line, including line endings and the blank lines folded into the previous line's `bytes` (or into `head` before the first line), so that `serialize` can give the text back. `parse` only needs the file model, and `contentLines` only needs the text, yet both pay for the copy. I give `readDocument` a `keepBytes` parameter that defaults to true. `analyse` gains a `forWriting` flag: `parse` passes false, while `write` and `remove` pass true, because they splice changes into the original bytes. `contentLines` also reads with false. The default of true means other callers still get byte-exact documents, though any of them that serialize should still get a look.

The second cost is in `placedComponentsOf`. It calls `eventstore::dateFromComponents` on every date only to learn whether the moment fits, and that conversion does a time zone lookup. For a year strictly between 1678 and 2261, the moment fits whatever its zone, so the check can be skipped. Only a missing year or one at or beyond those bounds goes to the full conversion. Skipping the check only for years the conversion would accept anyway keeps the "out of range; read as none" problem exactly where it was. It is also simpler than caching zones.

Tests should check that `parse` gives the same `File` as before, and that `write` and `remove` still round-trip untouched text, including CRLF, LF, lone CR and blank lines. Dates in 1678 and 2261 should still be tested through the conversion, and a date in an ordinary year with an unknown zone should still be read.